Each yEnc part text that the prefetcher encodes ahead gets copied a second time when it is composed into the article after its headers. For large parts this is wasted memory traffic. The prefetched text should become the in-memory article directly, with no copy.

Today the prefetch worker clears the spare buffer and encodes a part into it, from =ybegin to =yend. The article spool then appends those bytes after the headers it has already composed, so every part is copied once more. The spool is getting a way to adopt a text that has room in front: it prepends the headers into that room and swaps buffers. For that to work, the encoded text must start with a known amount of free space. So the worker should call clearLeavingFront with a fixed header allowance instead of clear. I'm making that allowance a public constant, kHeaderRoom at 16384, because the callers of adoptText need to rely on it.

After encoding, the article's terminating line still has to be appended. A small reserve behind the text, kTailRoom at 64, lets that append happen without growing the buffer, since growing it would copy everything again. If the headers ever exceed the front room, adoptText returns false and the caller falls back to appending. The spool test covers that case: room exactly the header size, room one byte short, and the article in the file. The Encoded comment should also state the front-room guarantee.